The sheet layout tests still draw through the old member call `CRTData::DrawSheet` and pass a bare integer to pick the whole sheet, the first page or the second page. The drawing now goes through a free sheet function that takes a separately calculated design result and a named page part. These tests need to follow that route so they keep checking label height, line pitch and the figure-less sheets for bad input.

Right now each test builds a `CRTData`, hands a `CRecordingSurface` to `c.DrawSheet(&s, fh, 30, 0, selector)`, and loops the NaN/infinite cases over selectors 0, 1 and 2. Around these tests the sheet is being moved off the model. Drawing becomes `DrawSheet(surface, c, r, fh, x0, y0, part)` with a `CDesignResult` from `Calculate(c, table)`, and the bar table stops being global state loaded in a `SetUpTestSuite`. This file only cares about layout, so I don't want every test here to spell out `Calculate` with the shipped table. I'll include the shared test helper header `CaseSheet.h` and call `DrawCase(s, c, fh, 30, 0, part)`. That helper probably calculates with the shipped bar table and draws, the same way `SheetTextOf` does in the other sheet tests.

The selectors become named `SheetPart` values. 0 maps to `Whole`, 1 to `FirstPage` and 2 to `SecondPage`. I have to keep that mapping exact so the NaN/infinite loop still covers all three parts. The assertions stay as they are. Text must still appear with no polygons or lines for the degenerate inputs, and the data block must still start LP + U below the title for each font height row. These tests should pass unchanged through the new path. That shows the move kept the layout the same.